Painting a card's text costs more than it needs to. The extract is cut to a fixed number of characters per visible line before it is laid out. That count has nothing to do with the card's width or font, so a narrow card shapes far more text than it can ever show. Each date line is also always elided and then measured again, even when it already fits. Cards should shape only about as much text as their lines can hold. Titles, extracts and dates must still stay inside the text column, and overlong lines must still end in an ellipsis inside it.

Today drawLines cuts the note to `text.left(120 * maxLines)`, swaps newlines for QChar::LineSeparator and shapes the result with QTextLayout. The 120 is a guess. In a column a couple of hundred pixels wide, most of those characters are shaped and then thrown away, and across many cards that is most of what the text costs. The cap also ignores the font, so nothing guarantees it always covers what the lines can hold. In paintDetails, both date lines go through `elidedText` first and `horizontalAdvance` second, for right alignment. Elision is wasted work for the usual short date.

I want the cap to follow from the column's actual geometry. A line can hold no more characters than its width divided by the narrowest glyph advance. I don't want to scan the font, so I measure a small set of typically narrow glyphs: space, punctuation, `i`, `j`, `l`, `I`, `1`, `|`. I take the smallest advance, starting from `width` itself. Then `ceil(width / max(1.0, narrowest)) + 1` gives the per-line count. The `max` guards against a zero or tiny advance, and the `+1` covers rounding at the edge. The cut still happens before the newline swap, so line-separator handling is unchanged. The estimate rests on that sample set, which is a choice I should keep in mind.

For the dates, I measure each line once and call `elidedText` only when the advance exceeds `dateWidth`, then measure the elided string for the right-aligned position. One small lambda does this for both the imported and created lines, with the baselines unchanged.

The risk is cutting text that would have reached the last visible line, which would lose or misplace its ellipsis. A painting test should render bodies and check three things. First, no ink lands outside the text column for a very long title, a long unbroken run of `m`, and an extract that starts with blank lines and spaces. Second, there is still plenty of ink inside the column. Third, text with leading spaces renders the same as the trimmed text; that part probably depends on other layout code that still needs a look.